With several replicates, the run's steps go on in the background. Closing the window in the middle of a step can still let the finished step call back into a window that no longer exists. While a step is under way, the display and the final summary cannot read the records without waiting for it. Changing the tracked allele on the panel during a run also changes that run's summary.

Closing should stop every replicate cleanly and draw nothing afterwards. The display should read what is already made without blocking, and a run should keep the allele it started with.

Today the measure pilot has `arrete`, which ends a run through `finit`. That path still reaches the view. When the window goes away mid-step, the lot's completion in `pas_du_lot_fini` checks only `lot` and then carries on into code that probably touches the view. `registres()` waits for a step under way, which is wrong for drawing while the threads write. `bilan()` reads `options_mesure.allele_suivi` live, so a panel change alters a running summary, and nothing bounds it to the run's number of alleles.

I add `abandonne()` for the window's close. It stops the timer, sets `suspendre` so the model loop halts at its next generation, and forces `repos`. It clears `mesure_en_cours` and resets `vue` to an empty `Tvue`, so no callback reaches the window. `pas_du_lot_fini` then returns early in `repos`. I prefer this to reusing `arrete`, which finishes normally and would draw.

I add `registres_montres()`, which returns the lot's records without waiting. It relies on their storage never moving and on each step writing only the next generation, so readers must stay within the finished generation counts. I copy the allele into `allele_suivi` once in `demarre`, capped at `nb_alleles - 1`. `depuis_pas` times each step from `fait_pas`.

Tests should pin down three things. Escape leaves every replicate at the same generation count. Closing mid-step draws nothing after the close. Replicate records and counts match the engine run directly.